Copying a file whose source name is a symbolic link always fails today, because the copy refuses to open a link. Some callers need the copy to follow the link and read the file it points to, with the caller's rights. Every other caller must keep the current refusal.

Right now copyFileAt opens srcName relative to srcDir with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A link in the source position therefore fails at openat, and the errno goes back through win32FromErrno. That refusal is correct for most callers. A caller that really means "copy what this link points to" has no way to ask for it. I'll add a trailing boolean, throughLink, with a default of false in the declaration. Existing call sites keep their behaviour without edits, and only the opt-in caller passes true. When the flag is set I drop only O_NOFOLLOW. O_NONBLOCK stays, so a FIFO at the end of a link still can't block the copy. The fstat on the opened descriptor stays too, so whatever is checked after it is checked on the target rather than on the link.

I'll update the header comment to say that the link is followed, and that the target is read with the caller's rights. The caller that needs following still has to be found and changed to pass true. Tests should cover four cases. A link copied with throughLink produces the target's contents. A link copied without it fails to open. A dangling link fails with the error mapped from errno. A link to a FIFO does not hang.